In the single-selection lists (ListBox and the folder list, DirListBox), a selected entry can end up unselected. Clicking the blank part of a list, Ctrl+clicking the selected entry or pressing Ctrl+Space clears the selection. The windows expect a list, once an entry is chosen, always to have one selected until the user picks another. Only code that removes the entry or clears the list should leave none selected.

Today ListBox is a QListView in SingleSelection mode, with a mousePressEvent override that emits Click when the selected entry is clicked again. It does nothing about the selection flags that QListView::selectionCommand hands back. In single selection, Qt answers a press on empty viewport space, a Ctrl+click on the selected item and Ctrl+Space with Deselect or Toggle flags, or with an invalid index, so the view empties the selection. DirListBox has the same problem.

I want one rule that both views share. So I declare a free function next to ListBox in this header. It takes Qt's command and the index and returns NoUpdate when the index is invalid or the command carries Deselect or Toggle; otherwise it passes the command through. Each view overrides selectionCommand and runs the base result through it. Filtering there is better than patching mousePressEvent and keyPressEvent, because every user path is caught in one place. Selection changes made by code, such as removeItem or clearing the list, do not pass through selectionCommand, so they still leave nothing selected. DirListBox needs the same override and has to include ListBox.h. A test should click an entry in both views, then check that a blank click, Ctrl+click and Ctrl+Space keep it selected and that Down still moves the selection. It should also check that removing the selected item gives listIndex of -1.